Video frame names are built outside the path every other output name takes: odd characters in the clip's stem (a tab, say) pass straight into the file name, and long stems lose more than they need to. Frame names should be cleaned and shortened like every other output name, always keeping the frame number.

Today `video_frame_name` builds the "_NNNN" suffix itself. It cuts the stem with `files::fit_base`, reserving room for that suffix, the composite suffix and ".png" within kMaxNameBytes, and never cleans the stem. So "clip\tname" keeps its tab. A long stem is also cut short enough for the composite's name even though the frame file itself does not carry that suffix. I'd rather build the frame's name with `files::output_name(stem, "_NNNN.png")`, so the stem is cleaned and gives way to the number the same way any output's stem does. The rest of the name is never empty, so I can fall back to it if `output_name` yields nothing.

Because the frame name is now full length, its composite and plates must cut the stem again for their own tails while keeping the number. So callers pass `video_frame_kept` to `composite_output_list`. I then expect `fit_base` and the string overload of `distinct_name` to have no callers, which needs a check before I drop them. The distinct-name tests would use a small local helper instead. Tests should pin down that "clip\tname" becomes "clip_name_0001.png" and that a 300-byte stem for frame 9 becomes 246 'c' plus "_0009.png". They should also check that this frame's plate is 240 'c' plus "_0009_trame.png" and that frame 12's composite still ends with "_0012_composite.png".